When phonesim runs as a standalone tool, the locations that apps set or clear on the simulated phones stay inside the process, so anyone watching from outside cannot see them. It should print one JSON line per recorded location, with the phone's UDID and the latitude and longitude, or nulls for a clear. That way a script or test harness can follow what the app under test does.

Right now InstrumentsHub records each location into locations_ while holding mutex_. The only way to see them is to poll locations(), which works for in-process tests but does nothing for a process reading phonesim's stdout. I'll give the hub a push hook: an Observer (a std::function taking a RecordedLocation), a set_observer setter and a stored observer_ member. In answer_location_request I copy the observer under the lock and call it after the lock is released, so a callback that reads back into the hub cannot deadlock. I'll document that it runs on the simulator's thread, because callers have to guard their own state. The hub doesn't know its UDID, so the per-phone wiring belongs in CoreDeviceProxyState, which tags each call with the UDID and also covers phones created before or after the observer is set.

The line format itself is a free function, location_json, declared next to the hub. Both phonesim's main and the tests then build the same text. It uses ordered JSON with udid, latitude and longitude in that order, and a clear leaves both degrees null. A test should simulate a location, then clear it, and check that it gets exactly those two lines, in that order.